The Ayatana tray currently treats the tray as available as soon as a StatusNotifierWatcher is on the session bus. On a desktop where the watcher runs but no status notifier host is registered, the icon would never actually appear. Icon creation should fail there too, with a clear reason. The test should check the exact error text for both the missing-watcher and the missing-host cases.

Today the test starts a FakeDesktop with no watcher and only checks that the error contains "org.kde.StatusNotifierWatcher". That covers one way the tray can be missing. A watcher with no registered host is just as useless, because nothing draws the icon, and that case has no test. To cover it, the fake desktop needs a way to run a watcher that reports no host. I plan to add a `host` option to `FakeDesktop::Options`, defaulting to true, which passes `--no-host` to the Python script. The script and the tray's host check still need a look so they match.

I will turn the test into a small table of cases rather than write a second near-copy of it. Each case gives its desktop options and the exact expected error. Matching the whole message, instead of a substring, makes sure each condition gets its own wording, either "no status notifier watcher (org.kde.StatusNotifierWatcher) on the session bus" or "no status notifier host is registered". It also stops the two cases from sharing one message. Each iteration builds its own FakeDesktop, so the first case's bus state cannot leak into the second. The reason string goes into the ASSERT message so a failure points to the right case.